Every "Inc" routine that adds a record, including the annotation insert for RhsAnotacao, repeats the same steps by hand: get the next code, report it back, give up if none, then run the INSERT. The key-generation and error handling should be shared and consistent across all these inserts, so it can be kept right in one place.

Right now IncAnotacao wraps its work in Trapped with DescErr. It calls fProxCodigo, writes key.value_or(0) into pkCodRegAnotacao, returns early when no key comes back, and builds the INSERT with Key(*key). The same block appears almost word for word in the Conselho, Cargo, NivelEscolaridade, TipoExameMedico and other Inc routines. Any fix to how new keys are obtained or reported would have to be made in each copy.

I will move the routine onto the common InsertTrapped helper from new_key.h, which the other routines adopt as well. It takes the connection, DescErr, the output key, a table/column pair ({"RhsAnotacao", "CodRegAnotacao"}), a generator lambda wrapping fProxCodigo, and a body that receives a plain std::int32_t key. The body then uses Key(key) rather than dereferencing an optional. I am naming the table and key column explicitly, not just passing the generator, probably so the helper can check or report against that column itself. Whether it also keeps the old behaviour, writing 0 to the output and skipping the INSERT when no key is available, still needs confirming in the helper. A test should pin that case and check that a successful insert stores the generated key in pkCodRegAnotacao.